When a throughput server accepts the download request and then sends nothing, the test currently ends as if it had succeeded, with a speed of 0. The real problem, a network timeout, is never reported. What I want is for a stalled transfer to end the test with a network error that says the request timed out. The forced end of a phase should still happen when requests keep succeeding but carry no bytes, such as empty bodies. This matters because a reported speed of zero makes a dead or silent server look like a slow connection.

Right now a phase notices that it has ended only when the byte counter changes. To cover the case where the counter stops changing, the watchdog wakes at the sampler's watchdogDeadline: 16,000 ms after measuring began, or warm-up plus 16,000 ms when the warm-up never ended. At that point it hands the current count over as a forced last tick. On a silent server, a request is still waiting on its own transfer time limit when that deadline passes. So the watchdog ends the phase first and publishes a speed of 0, and the timeout error from the stream comes too late to matter. The watchdog already steps aside when a stream has taken the stage with an error (stageIsOwn), but that has not happened yet.

My fix is to push the watchdog's deadline past the window by clientTimeLimits().transfer plus a small grace of 1000 ms. A stalled request then fails on its own, publishes ERROR_NETWORK, and the watchdog returns because the stage is no longer its own. I read the limit from client_factories, once, when the watchdog starts. That limit is the one the transfer clients are built with, so the two stay consistent. I prefer this to shortening the transfer limit under the window or having the watchdog guess at stalls, because the existing error path already yields the right message.

In tests, the empty-body test now waits 16 s plus the transfer limit. I set transfer to 2000 so that, with the 10x clock, it finishes in about 2 s. Several test files each define their own helper that restores the time limits, so I move that helper into a shared tests/engine/scoped_time_limits.h. A new test has the server stall right away with a 1000 ms transfer limit. It should pin down that the stages are DOWNLOAD and then ERROR, with ERROR_NETWORK and details that begin with "Request timeout has expired".